When an NSIS script keeps changing its output folder by appending to the current one, each change copies the whole folder first and only then checks its length. A hostile or runaway script can therefore force ever-larger copies before they are rejected. The cap is also much looser than what the installer itself can handle, which is strings up to 8192 characters. Oversized folder changes should be rejected cheaply, without building the long folder, and the limit should match what the installer can actually use.

Right now change_folder decodes the new path, starts a local NsisPieces by copying folder_ or the saved folder when the path begins with the outdir or saved-outdir variable, appends the remaining pieces, and only then calls text_size on the result to compare it with kMaxOutputFolderText. The copy and the insert happen before the check. A script that keeps doing SetOutPath $OUTDIR\x pays for a full copy on every step, and the rejection comes only after the cost is paid. I want the size check to run first. text_size will take an iterator range so that I can sum the base folder and the remaining pieces separately. The base becomes a pointer to folder_, to *saved_, or to a static empty NsisPieces, so nothing is copied until the check passes. I prefer this to keeping a running size in folder_, because the separate sums are simple and match the current result exactly: literals count their text, variables their name, and anything else counts as 8.

The limit in the header also drops from 32 KiB to 8 KiB. The comment will say that the installer cannot use strings longer than 8192 characters and that each change copies the folder. The comparison stays a strict greater-than, so a folder of exactly the limit is still taken. When saved_ is empty and the path starts with the saved variable, the base is still empty, as it is today. Tests should check that a folder right at 8192 bytes is kept and one past it is refused, leaving folder_ unchanged. They should also check that repeated appends stop growing the folder once it reaches the cap.